When a Jet archive is converted, two kinds of message can reach the user in English. One is a system error text. The other is the reader library's own diagnostic, which today is quoted verbatim inside the "file is damaged" message. Every message the user sees should be in Italian. The library's words are still useful for anyone investigating a bad file, so they belong in the log.

The conversion also accepts any Jet file at all. The program should be able to name the tables it expects, case-insensitively. A Jet file that belongs to another program should then be refused before anything is copied, with a message saying which tables it holds and which are missing.

Today, Conversion::Watch reads the child reader's diagnostic pipe. It fails with kErrDamaged in two places: when a first line or more than kDiagnosticEnough bytes arrive, and after waitpid when leftover text remains. Both places build the same message, which quotes the library's text, cut down to kQuoted characters, inside "il lettore segnala". That text is English, so the user ends up reading English inside an Italian sentence. ErrnoText has the same problem, because it returns strerror in the local encoding, which on most systems is English too.

I'll replace the two duplicated Fail calls with one ReaderDamage helper. It logs the quoted line under a new logging category, orbisca.jet.takeover, at info level, with the path. It then fails with a fixed Italian sentence saying the reader cannot read part of the file. Using one helper keeps the two sites consistent. Setting the category's default threshold to QtWarningMsg keeps the log quiet unless someone enables it. For ErrnoText, I'll use the shared failure-kind mapping in platform/rtl/failurekind.h: FailureKindOfErrno followed by FailureCause. That mapping already exists for the backup code, and it means errno texts get the same Italian wording everywhere.

The table check belongs in the child, in Convert, immediately after the JetReader opens the file and before the "begin" report or any table copy. At that point the table list is available and nothing has been written yet. The check is CheckRequiredTables, which collects held names and reports the missing ones. The comparison must be case-insensitive, because Jet names are case-insensitive. The error is raised as kErrUnrecognisedFormat. The list of held tables is guillemet-quoted, and there is a separate wording for a file that contains no tables at all.

To get the list into the child, I'll add a sixth argv entry holding the names joined with newlines, and raise kReaderArgs to 6. Table names can't contain newlines, so the separator is unambiguous. An empty string means no requirement, and RunJetReader must map it to an empty QStringList rather than a list containing one empty name. Otherwise every file would be refused. The argv string has to be built before fork, like the others, so that nothing allocates between fork and exec.

On the parent side, TakeoverOptions gains required_tables. SetTakeoverRequiredTables stores the list the application wants. OpeningTakeoverOptions copies both the progress callback and this list in on each call. The application probably needs to call SetTakeoverRequiredTables at startup with its schema's tables, and that still needs a look.

For tests, the first case should ask for a table the file lacks. It should check the exact Italian message, including the held and missing lists. It should also check that the original bytes and the folder are untouched. I'll make the file reachable through a symlink, so the test also confirms that the error names the real path. A second case should then ask for a table the file holds, in a different case, and expect success. That proves the comparison is case-insensitive and that the conversion happens where the target lies while the link stays a link. The damage cases should assert that no English words from the library, such as "offset", "EOF", or "Unrecognized", appear in the user's text. Broader fault runs should check that every message shown is Italian.